Saving through the file writer has several gaps. Its temporary files are cleaned up only on SIGINT and SIGTERM, and only if the program remembers to ask for that. Another user can read a temporary file while it fills, before it takes the target's mode. A file or link already sitting under the temporary name gets used. A FIFO with no reader can hang a save. Devices are written straight through even when the editor saves a document. Any signal that ends the program should remove the temporaries. Special targets should be refused at once unless a command-line tool explicitly asks to write through.

Today a process gets temporary-file cleanup only by calling TSafeFileStream::InstallSignalCleanup, and that call covers SIGINT and SIGTERM. fxtconv wraps it in sys::InstallCleanup. That wrapper reads the old dispositions, adds SIGHUP, and restores SIG_IGN for any signal the shell had ignored. The editor's saves do nothing more than construct a stream. So a hang-up, a SIGPIPE, a SIGXFSZ or an abort leaves a stray ".tmp" beside the document. Meanwhile /dev/null is written straight through, which the current test pins down.

I want the stream itself to arm the cleanup when it is made. It should cover every signal whose default action ends the process: SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXFSZ, SIGABRT and the real-time range. It should touch only signals still at SIG_DFL, so that an ignored or user-handled signal stays the process's own. That ignored-signal logic now lives in fxtconv's wrapper, and it belongs in the writer. With it there, the wrapper and its Windows stub go away. TOutput::Open gets a direct InstallSignalCleanup call before the temporary exists. On Windows the call becomes an empty member, since a console interrupt runs none of our handlers anyway.

The temporary file has to be created mode 0600 and stay so while the content is written. It gets its final mode just before the rename: the existing file's mode, or 0666 less the umask for a new file. Creation must also refuse an existing name, whether it is a planted link or a regular file, and move on to another random name. It must leave that entry untouched. On Windows the create already uses no share mode, which gives the same privacy.

Special targets need a decision, not an accident. By default, FIFOs (with or without a reader), sockets, character devices and symlinks to any of them are refused with EFCreateError, "Cannot create file <name>". The refusal must come from checking the type without blocking, so a FIFO open never waits for a reader. This changes the editor's /dev/full save: it now reports "Cannot create file /dev/full." rather than a write error. fxtconv's -o still has to accept /dev/null or a FIFO another program reads, so the constructor takes a second argument that asks for write-through. On Windows, a name that is not a disk file is refused regardless of that argument, with errno set to EINVAL so fxtconv has a reason to print. Separately, fxtconv and the editor should open the standard descriptors first. Otherwise a closed fd 0, 1 or 2 could be taken by the temporary file.

For the tests, the signal test forks one child per case. Each child disables core dumps, resets the signal to default, then optionally ignores it or handles it on SIGUSR2. It creates two streams, checks that there are three entries, and kills itself. Default cases must die by that signal. Ignored and handled cases must exit with kSurvived after discarding. In every case the folder must end with only doc.fxt, still "old".

The privacy test overrides open and write through TSysCallsOverride and records the fstat mode, running with umask 0 so a loose creation mode would show. The planting test lets the override create a symlink and then a file at the first two names, and expects four entries afterwards. The FIFO/socket/device test runs its saves in a child under alarm(10), so a wait fails the test instead of hanging it. The child reports failures over a pipe, and the test confirms no bytes reached the FIFO. The write-through test covers /dev/null, /dev/full throwing EWriteError, a FIFO receiving the bytes, and a regular file still replaced whole.